The rules that read the monitor layout copy the whole desktop layout out of App on every call, and they run many times per frame. Reading it should not copy anything when the App already has a desktop, while hand-built Apps without a desktop keep working as a single monitor.

Today layoutOf returns a DesktopLayout by value. When app->desktop.monitorCount is positive it returns a copy of app->desktop, and otherwise it builds a single-monitor layout of the work area's size at (0, 0). groundAt, clampAndSnap, and the other callers (the survey, carrying walk, UI, composing and cursor-following code) each take that copy, probably several times per frame. The layout holds a monitor array, so every call pays for a full struct copy just to read a few fields.

I am changing layoutOf to return a pointer. It points at app->desktop in the common case. In the fallback it fills a caller-owned DesktopLayout passed in as single, and returns that. I am not using a static local for the fallback, because that would share state between Apps. Each caller declares a local single and binds a const reference to the result, so spanAt, monitorNear and floorLineAt keep receiving &desktop as before. single is left untouched and uninitialised when the desktop exists. In the fallback, the old code zero-initialised the whole struct with single{}, but now only monitorCount, monitors[0] and scale are written. I need to check that no rule reads any other field. Tests should cover both cases: an App with a desktop, and a hand-built App with monitorCount 0, which must still behave as one work-area monitor.